Source formatting across the project is inconsistent. Some statements and declarations wrap early, others run long on one line, and trailing comments are padded by hand. The whole tree should follow one line-length and comment style, so that future diffs show only real changes.

In the canvas header, the SetFont declaration is wrapped onto two lines even though it fits within the longer limit that other files already use. The Polygon comment is padded to line up with the FillRect and FrameRect comments above it, even though Ellipse sits between them with no comment. Elsewhere the opposite happens: long expressions, such as the cache key in the picture renderer, the slide table entries and a test loop, overrun the limit. This probably comes from hand edits made at different widths. Rather than fix each file by hand, I will run the formatter over every source and test file with one configuration. That way the result can be reproduced and checked automatically.

The formatter probably stops aligning trailing comments at a line that has none, which is why the Polygon comment loses its padding. ShowSlide's comments become aligned because they sit on consecutive lines. Nothing here should change behaviour: default arguments, signatures and string literals must come out identical. The check is that the project builds and the existing tests pass unchanged. A format check in the build would keep the tree from drifting again.